With a fractional device pixel ratio, zooming with Ctrl+wheel does not keep the picture pixel under the pointer still. The pixel it anchors on can differ from the one that mouse moves and clicks report. Wheel zoom should keep exactly the pixel the status bar shows under the pointer.

Mouse press, move and release go through ViewPixelAt. It feeds both the event's local position and its scene position through DeviceGrid::PointerCoordinate, together with grid.place, before calling PointerPixel. That step probably handles the rounding of logical coordinates on scaled displays. ClientPixelAt works differently. It takes a bare QPointF, which the wheel handler builds by mapping globalPosition back through the viewport, and passes its x and y straight to PointerPixel. So at scaled ratios the zoom anchor and the reported pointer pixel can disagree by a device pixel, and the picture shifts under the pointer as the wheel turns.

I could copy the PointerCoordinate step into ClientPixelAt, but that leaves two paths that can drift apart again. QWheelEvent and QMouseEvent both derive from QSinglePointEvent, so I will write one private PixelAt that takes such an event plus a scroll offset. Mouse events pass ScrollPosition(). ClientPixelAt becomes an inline wrapper that passes Point{}, so it stays relative to the client area. In ZoomByWheel I hand over the event itself and drop the mapFromGlobal round trip.

The test runs under the scaled-view fixture. It loads a large picture at actual size and moves the pointer to a device pixel. It then sends Ctrl+wheel notches of 120, 120 and -120 at that spot. After each notch it moves the pointer away and back, because a move to the current spot is not delivered to the window. Each time, the status panel's pixel text must match what it showed before the first notch, and the zoom must end at 200%.